Each end-to-end test that runs the ovra binary builds its own temporary root and work directories, assembles the same simulator environment, starts the process and shuts it down by hand. The slideshow demo test repeats all of this inline, including a manual SIGTERM and exit-status check. The wanted outcome is one shared base fixture for this setup, with the slideshow test using it like the startup, image and simulated-device tests. The test should still check that every demo slide reaches both panels and that the program stops cleanly. Shared setup keeps the tests consistent and easier to change.

Right now the slideshow test does its own setup. It creates a `testsupport::TempDir`, makes `work`, `panels`, `root` and `root/tmp`, and writes the demo work directory. It then builds an `e2e::OvraProcess` with `-path`, `OVRA_ROOT`, `OVRA_CFG_WAIT_MS=1000`, `OVRA_SIM_BOARD=1` and the two EPDC variables. At the end it sends SIGTERM, waits `kStopMs`, and asserts `WIFEXITED` and a zero exit status. The startup, image and simulated-device tests repeat most of the same steps. They also add the web port, a hand-built `cfg.xml` with SHA-1 password ciphers, and logins. This duplication is the need.

The plan is to have every test derive from `e2e::WebSign`. It owns `dir_`, `root_`, `work_`, `web_` and `ovra_`, and offers `seed`, `start`, `launch`, `sessionOf`, `output` and `stopCleanly`. The slideshow test seeds no users and never talks to the web server, so I use `launch` instead of `start`. I expect `start` to wait for the web server and log the seeded users in, which this test doesn't need. I still need to confirm that `launch` adds only the base environment (root, config wait, simulated board) plus the extras I pass in. The two EPDC settings stay test-specific. They are passed as extras rather than built into the fixture, because the startup and device tests don't want simulated panels. The `panels` directory stays local and comes from `dir_`.

Some edge cases need checking in the fixture. It has to create `root/tmp` itself, since the test no longer does. It has to leave `cfg.xml` alone unless `seed` is called, because `writeDemoWorkDirectory(work_, ...)` supplies the demo configuration. If the fixture also sets `OVRA_WEB_PORTS`, the slideshow run now opens a web port it didn't before. That should be harmless, but it is worth knowing. The include list shrinks to `demo_workdir.h`, `kt/tFile.h` and the fixture header. `<csignal>` is no longer needed once stopping is delegated, and `<thread>` was not used in the test at all.

`stopCleanly(kStopMs)` must keep the old meaning: SIGTERM, wait up to `kStopMs`, require a normal exit with status 0, and print the output on failure. I wrap it and `launch` in `ASSERT_NO_FATAL_FAILURE`. Their internal ASSERTs then abort the test body instead of letting it go on against a dead process. The `prxy: deleted.scheduler` check runs after the stop, against `output()`.

The test keeps the same assertions as before. `main: app.inited` and the `idle` to `slideshow_0` transition must appear within `kStartMs`. Each entry of `ovra::kDemoSlides` must log a successful display update within `kSlideMs`. `panel0.png` and `panel1.png` must exist in the panels directory. The process must exit cleanly with the scheduler deleted. Any difference in behaviour would point to a gap in the fixture, not in the test.